The command-line interrupt code depends on the desktop run machinery: it keeps a full run-options object just to reach two flags, and it pulls in the automation application layer only to kill spreadsheet processes on a second Ctrl-C. The command-line path should depend only on the run flags and the engine layer. That keeps it lighter and decoupled from the GUI-side run options, while interrupt behaviour stays exactly as it is.

Today the interrupt unit holds a namespace-scope `RunOptions g_options` so the signal handler can reach it without a dangling pointer. `requestInterrupt` raises `quitRequested` and `stopRequested` on it, and `cliRunOptions()` hands it to the runs. The second-signal path in `watchSignals` writes a message, calls `automation::terminateAllSpreadsheetProcesses()` and then `_exit(130)`. Only those two atomics are ever touched, yet the unit pulls in the whole options struct with its folder, list and path fields, plus the automation application header. The desktop side is also moving away from `RunOptions`. It now keeps its own control flags and an injected process-ending service, so the CLI should hold only the flags as well.

I'll replace the global with a `runs::RunControl g_control` and rename the accessor to `cliRunControl()`. The global stays at namespace scope, because a function-local static's guard is not async-signal-safe. The kill call moves to `engines::terminateAllSpreadsheetProcesses()`. The header has to include the control type instead of forward-declaring `RunOptions`, and callers in the CLI run code have to use the new accessor. I'm assuming `RunControl`'s flags are lock-free atomics like before, and that still needs a check. A test should pin that `requestInterrupt` raises both flags on `cliRunControl()` and that `clearInterrupt` lowers only the process-wide flag.